The sources are not laid out consistently. Some places cram whole switch cases onto single lines. Some wrap long string concatenations at awkward points. Trailing comments on constants are aligned by hand in uneven ways. Declarations are wrapped differently in different files. I want the code brought into one uniform, formatter-style layout so future diffs stay clean, with no change in behaviour.

Right now `zerout` puts each case on one line, with its assignment and `break` together. That works, but it doesn't match how a standard formatter would lay out a switch. In `outans`, the line for the community and subcommunity names breaks after the "   Subcommunity: " literal. That splits the label from the value it introduces. I'll put each case label on its own line with its statements indented under it, and move the break in `outans` so the label and `t.subcommunity_name` stay together.

This is purely cosmetic. The zeroing in each case stays exactly the same: types 2 and 4 clear the cover columns, and 3, 4 and 5 clear community composition. The concatenated text stays byte-identical. I'm not touching any logic, so I'm reformatting rather than refactoring the switch into a table. Other files need the same pass. The header declaration of `zerout` fits on one line, and the trailing comments on constants and struct fields get normalised spacing. No new test is needed beyond confirming the existing output is unchanged, especially the NVC Community/Subcommunity line and the zeroed columns for each analysis type.